Plain calls check every fixed argument against its declared typeset, even when the argument accepts any value. Most functions leave their arguments untyped, so this work is nearly always wasted on a hot path. The result of untyped arguments should stay the same: any value except unset is accepted, and unset still raises the usual expect-arg error. The goal is to avoid the per-argument typeset lookup in that common case.

At the moment, call_plain evaluates each fixed argument and then calls error::typeset_has on that argument's typeset cell in the spec. If the value's type is not in the set, it calls plain_expect_arg. This happens on every call, including when the typeset is the default all_types(). call_shape already walks the leading typeset cells once, when it computes the shape word. So I can compare each cell's w1, w2 and w3 against typeset::all_types() there, and record a separate bit in the shape when every fixed argument matches. Since shape is already passed in, call_plain can test that bit and accept any vt other than T_unset, without touching the spec. I am assuming the all-types set leaves out unset; the new header comment states this too. typeset_has should still be checked to confirm that the two paths give the same result.

The new bit sits at 1u << 30. SHAPE_LAST_SHIFT is 8 and last is limited to 0xFFFF, so the last field reaches only bit 23 and there is no overlap. The bit is only meaningful alongside SHAPE_SIMPLE. When a function has zero fixed arguments the bit is set, but the loop never uses it. Tests should check three things: an untyped call with an unset argument still gives the same expect-arg error; a typed argument still rejects a wrong type; and a function with mixed typed and untyped arguments clears the bit.